Loading a very large file into a plot channel still stalls the UI thread after the worker has prepared it. Handing the prepared points over costs per-point work on the main thread: copying or merging every drawn point and feeding each value into the legend figures. The hand-over should take a moment, not time proportional to the file's size.

Today prepare() builds a QVector<QCPGraphData> and a QVector<double> of values on the worker. addPrepared() then calls account() for every value on the UI thread and merges the drawn vector into m_loaded's container with add(). For millions of points both loops run on the main thread, and add() copies the data even when the container is empty. The cause is that the worker only prepares raw vectors instead of finished results.

I will have the worker build the whole QCPGraphDataContainer in a shared pointer, so the first file can be installed with setData() and never copied. Later files still go through add(), since they have to be merged. The legend figures become running totals on the worker: count, last, min, max, and compensated sum and scaled sum using addCompensated. addPrepared() folds in each sum and its compensation separately, and it skips the figures when count is zero so that empty or null-only files leave last unchanged. A null drawn pointer returns early. I still need to check that account() and these fields give the same mean as before. A test should pin down the mean and min/max across two loaded files, a file with no values, and ordering after a merge.